The studio's main window has no commands for working with the connections between components, so users can't reach that feature from the main window. Connections commands should be available there, wired up when the window is created, alongside the shell's other commands.

Right now mmApp::InitMainWindow creates the main window, sets CanClose, and registers handlers for the chord-list and tuning-list editors through SetCommandHandler. After that it places the window and installs the event filter. Nothing registers any connections-related command. I want the connections commands to live in their own studio module that installs itself against the main window. Registering them inline here with more SetCommandHandler lambdas is the pattern the code already uses, but it would pull connections logic into the app shell. So I'll make a single install call right after the existing handlers and before PlaceMainWindow, so they are in place before the window shows.

Those commands will probably need to turn a ComponentNode into its frame, and to build titles the same way new components do. That is why FrameOfComponent is being exposed, and why the automatic title logic in CreateComponent is moving into a shared NextAutomaticTitle helper. One thing to check there: that helper still has to truncate the name to 128 characters, append the counter and the automatic title mark, and bump TitleCounter only when the string resource exists. A test should confirm that the commands respond once the main window is initialised, and that component titles look the same as before.